The project's source formatting is out of step with its formatter settings. Several declarations and expressions run past the configured column limit, or wrap differently from what the formatter now produces. Bring the code back in line with the formatter so later diffs stay free of whitespace noise.

The declaration of load_site_options in this header currently breaks after the opening parenthesis. It puts both parameters on one continuation line, and the defaulted BrowserPathTable argument (platform::browser_install_paths()) makes that line long. The other touched files have the same kind of problem: long signatures, lambdas, ternaries and call arguments sit on one line past the limit, or wrap in a shape the formatter no longer produces. This is probably because the formatter's column limit or wrapping rules were tightened. The fix is to run the formatter rather than hand-wrap each place, so everything matches what it emits. Here that means keeping the url parameter on the first line and putting the table parameter with its default on its own indented line.

Nothing about behaviour changes. The signature, the default argument and the doc comments stay exactly as they are, so callers need no edits. There is nothing to test beyond a clean build and a formatter check in CI that reports no further differences.